Only the block that runs to the last frame gets its state scores computed beside the Viterbi steps. Every earlier block is scored in full before any step, so the two never overlap. Every block should overlap, using only as many threads as keep rows ahead of the search.

Today `statesScoreBeside` takes a span and a lead callback. It splits the span into tasks of a few states over fixed 16-frame chunks. `searchPlaces` calls it only when a block holds every state for the rest of the frames. Otherwise `blockScore` calls the blocking `statesScore` and then steps frame by frame. Mid-search blocks therefore gain nothing from the pool. Fixed chunks also mean a short block's first row waits for a full chunk.

I plan to give `statesScoreBeside` a `leadWork` argument: the caller's steps over a frame, counted in `stateWork` units, with 0 meaning unknown. That lets it judge how many threads keep rows ahead, which is probably better than always using the whole pool. `searchPlaces` will split into `blockSet` and always score beside, passing a per-place step estimate times `placeNum`. The chunk length will shrink on short spans, down to at least one frame. The test should cover spans from one frame to the full length, leadWork of 0, 1 and 1e9, and both shared-work thresholds. It should also confirm that rows are whole on wait and that a thrown exception still propagates.